Message boxes across the app, such as cloud account tips and the account-cancellation confirmation, probably interpret their text as rich text. Server, device or user-supplied text containing markup-like characters could then display garbled. Every message should show its text exactly as written.

Right now `ORB_CloudAccount::inform` and `delete_account` call the static `QMessageBox::information` and `QMessageBox::question`. Those statics give no way to choose the text format, so Qt probably auto-detects rich text. Message text often comes from a server reply or a device, so a stray `<` could be rendered as markup. Calling `setTextFormat` at each site would mean building a `QMessageBox` by hand every time. I'd rather add one small helper that takes the icon, parent, title, text and buttons, forces plain text, and returns the pressed button.

Returning the button keeps existing comparisons working unchanged, such as `!= QMessageBox::Yes`. The same swap is needed in the project tree, device tree, switch opener, login and new-device/new-project windows, and the device alert handler in `main`, which passes a null parent. A test should check that text like "<b>x</b>" appears literally and that a question still returns Yes or No correctly.